If a game is saved in the frame where a line has just come to stand, for example a line of chained figures that no swap could move, loading it treats the field as one with no move. It raises the no-move box and starts a reshuffle instead of letting the next pass clear the line. A field whose match is already waiting should load as a normal field and play on, with its line cleared and scored.

Today readSavedGame rebuilds the state in scratch, clears reshuffling and sets noHint from anyMove. It then calls noMoves whenever the field is not resolving, is settled, has at least one tile left, and anyMove finds no swap. anyMove only looks for swaps that would make a line. It does not notice a line that already stands because a swap has just come to rest and the clearing pass has not yet run. A save taken in that frame therefore loads as stuck. The case is sharpest with chained figures, since no swap moves them and anyMove is false while a clearable run of three sits there.

The fix I want is to skip noMoves when any cell is in a run, using a small anyLineStands helper over inRun in the loader. I don't want to fold this into anyMove, because noHint and other callers rely on it meaning "a swap exists". The monkey tester should get the same notion: a quiet field with no move, no pending reshuffle and no hammer counts as stuck, but a standing line doesn't. Its failure text should also report the hammers, clocks, tip-shown flag and move availability. The test builds a no-move board with a chained row of three and saves it. After loading it checks that neither noMoves nor the tip is showing, then runs some updates and checks that levelScore rises above zero.